The kill test's opening comment is long-winded and says only "the configuration files" without naming which ones it checks. It should say plainly that config.xml and settings.xml must always be whole, either the old or the new version. The per-trial working folders also carry a redundant "trial" prefix; the paths should be shorter while staying distinct for each trial.

Each trial in killedAtRandomMoments builds its home as work.path() plus "/trial%1/home" and its drive as "/trial%1/drive/", with the trial number filled in. The drive path goes into the old settings XML as the datadrive, and configFolder(home) derives the config location from home. The "trial" prefix adds nothing because every trial already gets its own folder under the temporary directory. Using the bare number keeps each trial separate, keeps home and drive apart inside it, and makes every path the test writes into settings or prints on failure a little shorter. I keep the layout instead of flattening home and drive into one folder, because configFolder and the rest of the trial probably expect a separate home.

The header comment gets tightened to match. It keeps the same claims: closed recordings stay whole, the open one stays readable up to its last whole frame and is mended at the next start, and no temporary file is left behind. It now names config.xml and settings.xml and still points to bench/bench_kill. The trial logic stays the same: ending = trial % 3, a kill after 1500 plus up to 4000 ms, and a grace of up to 40 ms. So no new assertion is needed, only that the test still runs and passes with the renamed folders.